Every device that the simulator serves over RTSP shows the same moving test picture. When several simulated cameras are open side by side in a viewer, nobody can tell which stream belongs to which device, or notice when a client has mixed two streams up. Cameras started from the simulator program should each show a picture of their own, at least for the first several devices, with the device's model and address written at the top left. Devices added through the library should keep sharing one picture unless they ask otherwise, because sharing keeps encoding cheap.

Today CDevSimRtsp::Start builds every stream with the default "smpte" pattern: 640x360 main and 320x180 sub, 25 frames/s with audio, encoded once and looped. The test server's SharedLoop keys its cached encodes by size, rate, kind, kbps, pattern and preset. So every device gets the identical looped encode. That is cheap, but it is useless for telling cameras apart. The only overlay is a timeoverlay that is added whenever the plugin exists. On a looped picture that clock would jump back every loop.

I want a per-device choice, which the config can carry as a flag, ownPicture. The program's argument parser turns it on for each device. Library users probably get it off by default, and I should confirm that in DevSimDeviceConfig. The device also needs to know its place among the process's devices. I will record it as an order when AddDevice creates the SimDevice, from the current size of the device list. StartRtsp passes that order when ownPicture is set, or -1 when it is not, together with a label made of the model and the address.

In CDevSimRtsp I will map the first 16 orders to a fixed table of visually distinct videotestsrc patterns and set the stream's label. Order -1 or anything from 16 up falls back to the shared default with no label. I could pick patterns by hashing the address instead, but collisions would defeat the purpose. A fixed table indexed by order guarantees that the first devices differ. The stub build for when RTSP is unavailable needs the widened signature too.

On the test server side, the stream gains a label field. The overlay helper becomes a function of the stream and of liveness. It adds a textoverlay at the top left when the label is non-empty and the plugin exists, with a font scaled to the height and at least 10, on a shaded background. It adds the clock only for live pictures. The label is spliced into a pipeline description string, so I strip quotes, backslashes and control characters before quoting it. The SharedLoop key must include the label. Otherwise two streams with the same pattern but different labels would reuse one encode. Two simulators in one process each have an order 0, for instance.

For edge cases: a device added when its simulator already holds 16 or more devices quietly shares the default picture. If textoverlay is missing, the label simply isn't drawn, and the distinct patterns still work.

The tests pull the first frame with ffmpeg over TCP, scaled to 64x36 grey, and compare mean grey differences. Four devices: the first two with their own pictures must differ clearly, above 20 levels. The last two, sharing the library picture, must nearly match, under 2. A second test runs the test server directly with a black still, once plain and once labelled. The top-left band, rows 1 to 5 and columns 1 to 39, must differ by more than 3. The area from row 12 down must stay within 1, so the label lands where promised and nowhere else. That test only builds when the server header is reachable, and it skips without ffmpeg or textoverlay. The CLI test also checks that parsed devices have ownPicture set.